The headless telemetry capture run marks the flight document modified, and it is only cleared at the very end, after the event loop has ended. When the application quits, the window can ask whether to save the flight and block an unattended run. It should quit without prompting.

Right now the timed stop runs frame.OnCommand(tavo::ID_TELEMETRY_STOP), then waits 1500 ms for the reading thread to end and calls app.quit(). The modified flag is only reset by doc.SetModifiedFlag(false) just before main returns, which is after app.exec() has come back. The capture marks the flight modified, so while the application closes the window the document still counts as dirty. The window probably asks whether to save at that point, and an unattended run would hang on that question or be changed by it.

I want to clear the flag inside the delayed lambda, right before app.quit(), so the document is clean while the loop is still running and before anything closes. By then the thread has had its read time-out to finish. If the thread marks the flight again after this point, the question could come back, but the 1500 ms delay is meant to cover that. The later check of lines and order reads the stored data and not the flag, so moving the reset changes nothing there. A test should check that the run exits with no prompt and still returns 0 when the lines are complete.